Several source files each define their own small uppercasing wrapper or hand-written toupper loop, and some also hand-roll trimming and blank checks. This duplication makes behaviour drift-prone and hard to follow. Text helpers like uppercasing and trimming should come from one shared base text header, used directly everywhere.

This startup directory-resolution file has a local Upper in an anonymous namespace that only forwards to base::AsciiUpper, pulled in from the ascii header. It uppercases the last path component to look for ".PK" and normalises the company name before the suffix check. The wrapper adds nothing, and the same forwarder is copied into the command-line parser, the formula parser, the mem-file code and the dbf workspace. Other places loop over std::toupper by hand. I am moving these helpers into platform/base/text.h and calling base::AsciiUpper directly, instead of keeping each file's wrapper pointing at the new header.

Behaviour here should not change, because each Upper call becomes the same AsciiUpper call. The other callers need the include swapped too. The console colour code is different: its Upper also drops spaces, so it gets the clearer name UpperWithoutBlanks rather than being merged. A test should confirm that a ".pk" directory name in lower case is still detected and that a company name without a dot still gets ".PK" appended.